Several test fixtures each spell out by hand how to make an item or weapon from one of the demo's templates. In the player-control heal test this takes five lines just to hand a medkit to a character. The tests should build template-filled articles one shared, short way, so the fixtures stop repeating this and drifting apart.

The heal-key test builds a medkit by hand. It news a TsItemObject, sets the template "ItemTemplateMedkit", asserts that RunTemplate succeeds and then calls Give. The HUD fixture's Article helper does the same steps. The weapons fixture has its own FromTemplate, tied to TsWeaponObject. The shared demo-level fixture is gaining a templated FromTemplate<T> that does this once and checks RunTemplate with EXPECT_TRUE, naming the template in the message. I'll use that here, so the medkit branch becomes a single Give call on FromTemplate<TsItemObject>("ItemTemplateMedkit").

One difference matters. The old code used ASSERT_TRUE, which stopped the test if RunTemplate failed. The helper uses EXPECT_TRUE, so the test records the failure and goes on with the article. I think that is acceptable, because a broken template still fails the test. The test keeps checking the same things: with and without a medkit, and the pending command.